Some y-axis labels in the generated gnuplot pictures for a run (pulse, loss and period) give no unit. A reader cannot tell whether a value is in mV, dB, UI or something else. Every y-axis label in these three pictures should name its unit in parentheses.

The run writes gnuplot scripts such as run_pulse.gp, run_loss.gp and run_period.gp. The existing test already checks the pulse peak position in UI and the title text. It does not check whether each ylabel names its unit, and some labels in the script generator probably lack one. The fix is to add the unit to every ylabel the generator writes, and the loss picture's multiple panels (including the ILD panel) need a look too, because each panel has its own label.

To lock this in, the test reads each of the three .gp files and splits the commands on ';'. It then requires a '(' after every "set ylabel" it finds. Splitting on ';' rather than on newlines handles scripts that chain several commands on one line. The check looks only for a parenthesis, not a particular unit string. That keeps it robust to wording changes while still catching a bare label. A ylabel whose title holds a '(' for some other reason would also pass, which is acceptable.